The exception that the ActionScript lexer, parser and code generator throw for script errors is called ScriptError. That breaks the project's letter-prefix naming (TMemoryStream, TBitsEngine). It should carry an E prefix, EScriptError, used the same way everywhere, so the project reads consistently. Callers catching it must use the new name.

Today Lexer::fail throws ScriptError with the file name, position and message. Lexer::tokenize catches ScriptError and turns it into a TokenKind::Error token, taking its line() and column(). The parser's fail, Program::error and the code generator build the same type. The tests and both fuzz targets catch it. Other classes in this code use a type-letter prefix, T for TMemoryStream and TBitsEngine. An error type probably belongs under an E prefix, so the current name stands out.

I am renaming the class itself and every use of it, not adding a `using ScriptError` alias. Every user I know of is inside the project, and an alias would keep two names alive. That touches the class and its constructor, Program::error, the lexer, the parser, the tests, the fuzzers and the header comments. The "file:line:column: message" format and the fileName(), line(), column() and message() accessors are meant to stay as they are. The test name DamagedScriptsEndInScriptErrors can stay. The existing syntax, include and codegen error tests should compile against the new name and still give identical messages and positions.